The scripted export tests have drifted into copy-and-paste. Two tests spell out the same velt-archive synth arguments to make a single 1280x720 fragment. The killed-export test repeats the environment setup that makes velt-client start without a screen. The checksum helper that runs `sha256sum -c` is only used by the killed-export test, so the plain range export never proves that the files it writes match their checksums. I'd like the shared setup to live in one place so the tests can't drift apart, and the range export test to verify its files' checksums as well.

In the scripted export test file, SizeLimitSplitsAFragmentIntoFilesOfTheLimit and the killed-export test each call apptest::synthesize with a literal list of options. The list is --start kFirstStart, --seconds, a count (8 in one, 40 in the other) and --size 1280x720. The only difference between them is the seconds. The killed test also builds its own QProcessEnvironment, inserts QT_QPA_PLATFORM=offscreen and starts VELT_CLIENT itself. That is the same sequence apptest::runClient runs internally. It has to do this because it needs a live QProcess it can SIGKILL partway through, and runClient only hands back a finished Run. So the offscreen setup exists twice, and if it ever needs to change, one copy will probably be missed.

My plan is to put two small helpers into the apptest utility, beside synthesize and runClient. synthesizeHd(dir, seconds, output) produces the one-fragment HD archive. startClient(QProcess*, arguments) sets up the offscreen environment and starts the client in a process the caller owns. runClient then becomes a call to startClient followed by its existing wait-and-collect logic, so the environment lives in one place. A general "synthesize with these overrides" helper would be possible, but the two call sites differ only in seconds, so an int parameter is enough. I'm keeping the size fixed because both tests rely on 1280x720 to push the output past a 1 MB limit.

The header only needs a forward declaration of QProcess, since startClient takes a pointer. The header also includes <cstdint>, which nothing in it appears to use, so I'll drop it, though that is worth a quick check. While I'm in that file, the static QTemporaryDir in sampleArchive can become a plain static object instead of a leaked pointer, so it is removed at exit. The comment that goes with it needs to match.

verifiedFiles is currently defined after BadArgumentsAreRefusedWithAReason, right before the killed test, which is its only caller. I want RangeOverTheArchiveWritesOneFilePerFragment to use it too. That test already checks that the "file" and "sha256" lines appear in stdout, but stdout agreeing with itself proves nothing about the bytes on disk. Running `sha256sum -c` against each .mkv.sha256 file closes that gap. So verifiedFiles moves up near expectFile, and the range test gains EXPECT_EQ(verifiedFiles(out.path()), kFragmentFiles).

One edge case is ordering. verifiedFiles lists the checksum files with QDir::Name and returns the names with ".sha256" chopped off. kFragmentFiles therefore has to be in name order to compare equal. That is probably true because the names are timestamped, but I need to confirm it. Another edge case is that verifiedFiles returns an empty list as soon as one check fails. An empty result then reads as a clear mismatch against the expected list rather than a partial pass, which is what I want. The helper also depends on sha256sum being on PATH, which the killed test already assumed.

The rest of the test's behaviour should stay the same. The killed test still waits until two .mkv.sha256 files exist and then kills the process, and only the way the process is started moves into the helper. The size-limit test keeps its 8-second, roughly 2.5 MB archive and its 1 MB limit. The new assertion in the range test is the only real addition to coverage: every fragment file written by a range export has to pass its own checksum. That is the behaviour users rely on when they verify an export.